The team data module can only show one catalogue at a time. Users want a combined view, where several catalogues are listed as one, including a catalogue taken from the local cache rather than the server. If the same catalogue comes from both server and cache, each record must appear only once. Loading the combined view must not leave the table looking edited. A user who lacks rights for any one of the chosen catalogues must be refused, with a clear message and an empty list. Creating and deleting server catalogues, and spotting records changed by other sessions, also need test coverage.

Today the module opens one catalogue through openKdb and openKdbOnline. The record table only ever holds rows from that catalogue. There is no way to pass a set of catalogues and get one merged list back. The rights check probably runs per catalogue when it is opened, so nothing yet decides what rights a merged view should carry.

I want a single entry point that takes a list of catalogue numbers, where zero or less means "take it from the cache". It returns 1 on success and -1 when refused. Behind it, the first catalogue is opened, the others are added one by one, and duplicates are stripped afterwards. For rights, I keep the smallest rights seen across the catalogues of the view. Taking the minimum, and not the first catalogue's rights, means that one catalogue the user cannot see blocks the whole view. The refusal message is "Unzureichende Rechte an mindestens einer KIVO! DB." and it is shown through the usual message box path. I leave the record table empty rather than half filled.

The duplicate case is the subtle one. Listing catalogue 3 from the server and again as -3 from the cache would naively double every row. Removing duplicates has to run over the whole merged table. It also must not count as an edit, so the dataset's change count has to be 0 afterwards. Otherwise a later save would try to push deletions to the server. That is why I also want a save-and-reload step, so the merged state is clean rather than holding pending changes.

The first test pins that down with fixed numbers from the fixture. Catalogue 3 is opened once so it is in the cache. Then {3, 4} must give 240 rows, {3, -3} must give 120 rows, and the change count must be 0. A second user, carl, has no rights for catalogue 4. For carl, {3, 4} must return -1, put the refusal text last in the shown boxes, and leave zero rows.

The second test covers paths that exist but that nothing exercises. Creating a server catalogue named "Neu" should hand out number 5, after catalogues 3 and 4 and the highest running number. The creator should get rights 4, and the new entry should be found in cdsKDB_0 with that topic. Deleting it must remove the row again. For the changed-by-others check, one session saves a record twice and must not see it as changed by others. Then bert edits and saves the same record. After the record log is refreshed, the first session must see it as changed by others. This tells its own repeated saves apart from someone else's.

Besides the header additions, the loading code has to reset lastRights_ at the start of each combined load. Probably reopenKdb is needed so that adding a catalogue does not throw away the rows already loaded. I still need to look at how the cache and server paths set the rights value, so the minimum is taken over the same scale in both cases.